When the app starts with a cloud session and a saved account profile from an earlier run, the first sign-in sheet it shows leaves the email field empty. This happens even though the sign-in request carries the profile's address as its suggestion. The field should show that address and take keyboard focus, so the user does not have to retype an address the app already knows.

The sign-in request already carries the address: `model().cloud().signIn()->suggestedEmail` holds the profile email once `requestSignIn` runs. The sheet behind `signInLayer` is probably built before that request reaches it, though. If the email field copies the suggestion only once, when it is created, or only when the suggestion changes after a binding is in place, the first sheet since launch sees nothing and stays blank. Later sheets would work, which is why this is easy to miss. I'd rather fix it where the sheet reads the suggestion than delay creating the overlay. The field should pick up the value whenever it arrives, including one that lands after the field exists. It should still get focus, and the user's own typing must not be overwritten.

The test has to recreate that exact startup. It needs a fresh `ModelRig` home containing an `account.json` with a profile email, a cloud backend, and `account().start()` finished before the UI opens. It then requests sign-in and checks that `emailField` ends up with the profile's address and active focus, with no QML warnings. The old rig has to be reset before the new one is made, because only one temporary home can exist at a time.